Tests that need tools or modules outside the build, such as python3-vtk9, python3-matplotlib and numpy, ccx or script(1), quietly skip when these are missing. On a developer's machine that is right. In continuous integration, though, scripts/setup is supposed to have installed everything, so a skip there hides a broken setup. When CI is set, these tests should fail instead of skipping.

Right now each such test opens with its own guard: for example, ReadBackByVtk checks python_has("vtk") and calls GTEST_SKIP with a hand-written message, and BothPanelsDrawn checks matplotlib and numpy the same way. The ccx tests and the terminal test in the progress suite follow the same pattern. Nothing tells a missing dependency on a laptop apart from one in CI, so a CI run with a broken scripts/setup still reports green. Patching each guard by hand would copy the CI check into every test. A shared macro in the test helper header, NEEDS_OR_SKIP(have, what), does better. It calls FAIL when test::in_ci() is true and GTEST_SKIP otherwise. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. The do/while(0) wrapper keeps it safe as a single statement.

in_ci reads the CI variable and treats unset, empty, "false" and "0" as off, so a developer who sets CI=false still gets skips. The "what" text now names the missing thing, with a note that scripts/setup installs it, because the macro appends "is missing" itself. The header comment of this file needs a note that CI turns these skips into failures.